When a text's comment markers do not pair in turn, every edit makes the incremental colouring search the whole text for comments again. It then compares the new comments against the old ones to find where the kept states must be dropped. On large documents with stray or overlapping "<!--" and "-->" this makes each keystroke cost work proportional to the document. The comments should instead be tracked through each edit, markers created or broken included, so that one edit costs roughly what it touches. Colouring results must not change.

Today HtmlColorizer owns its comment spans. knowCommentSpans takes a vector by value, and commentEndingAfter fills m_comments with findCommentSpansOutOfTurn when the markers do not pair in turn. TypedTextColouring copies those spans into its own m_comments after a pass. On every edit, followComments calls findCommentSpansOutOfTurn again over the whole text and runs firstChangedComment to find the first span that changed other than by moving with the edit, so it can pop checkpoints past that point. Both the search and the diff cover the whole text, and the spans are copied back and forth. I want a persistent CommentPairing owned by TypedTextColouring. Its update(text, edit) patches the pairing and returns the first changed position. The colorizer then only borrows spans, either through a const reference held in m_spans or through a pairing handed in with usePairing, which it resets itself when it must pair a fresh text. Both pointers must outlive the colorizer, and the header comments should say so. commentSpans() returns *m_spans when set and m_comments otherwise, and commentEndingAfter should read through commentSpans() rather than m_comments directly.

In keepStates, if commentSpans() already is the pairing's own vector, because preparePass gave the colorizer our pairing, nothing needs redoing. Otherwise the pairing is reset from the text. If the markers pair in turn or that is unknown, the pairing is cleared. Tests should check that after any sequence of edits the pairing's spans equal findCommentSpansOutOfTurn on the new text. They should also check that the returned change point drops exactly the checkpoints that could be stale, including edits that split or form "<!--" or "-->" and the "<!-->" overlap.